The search key box on the main form is a stock line edit that the form builds and tunes inline: the form constructor lifts its length limit itself, and the tests and the typing benchmark look it up as a generic line edit. The key box should be its own widget type that owns its behaviour, so the form only creates and places it. The form tests must find it under that type, so they check the widget the form really builds. The existing behaviour must hold: Enter and its modifier variants still run a search.

Right now the test fixture looks up Text1 with findChild<QLineEdit*>, holds it as a QLineEdit pointer, and in enterSearches spies on QLineEdit::returnPressed before clicking the parametrised key and modifiers into it. The form creates Text1 as a new QLineEdit and then calls setMaxLength with std::numeric_limits<int>::max(). I am moving the key box into its own class, KeyBox, in brackwin, and the form will create that instead. The length setting leaves the constructor, so the new class will probably take care of it. I still need to confirm that, because otherwise long keys would get cut at the stock default.

KeyBox keeps setText and returnPressed, so it probably derives from QLineEdit. If it does, the old findChild<QLineEdit*> lookup would still succeed. I still want the test to ask for brackwin::KeyBox. Then init fails at once if the form ever falls back to a plain line edit, and the fixture checks the real widget type. The spy moves to &brackwin::KeyBox::returnPressed. If the signal is inherited, that resolves to the same signal, so the spy works as before. QLineEdit is then unused in the test, so its include goes and KeyBox.h comes in.

Other places must change along with this. The form header replaces its QLineEdit forward declaration with one for KeyBox and types the member as KeyBox*. The form source includes KeyBox.h and drops <limits> and <QLineEdit>. The event filter the form installs on Text1 stays, so Enter still reaches the form before the box handles it. The benchmark's Window struct, its lookup and KeyBoxEventMs switch to the new type as well. For the tests, enterSearches should keep showing that each Enter variant narrows the list to the MAX_PATH row and leaves the form ready. It would help to also check that a key longer than the old default limit survives setText intact.